Each file's list of told records takes more memory than it should during a run. Every entry keeps room for four line ends, but only lengthened records use them. Most records a run tells of are removed ones, so the list is about three times larger than its contents need. For a long drawing, where a run reports hundreds of thousands of records, this is a real cost.

I want the list to be much smaller. Applying decisions must give the same results as now, including for lengthened records told out of file order or told more than once.

Right now `RunDecisions::ToldList` is a `HugeVector<Told>`. Each `Told` holds an offset, a verdict and a `std::array<double, 4>` of ends that only a `Verdict::Lengthened` entry fills. `decided` and `lengthened` push whole `Told` values onto the current file's list. `applyDecisions` walks that list, counts the lengthened entries to reserve `model.lengthenedEnds`, and copies `decision.ends` into the entity's slot.

The cost comes from the 32 bytes of ends carried by every entry. Duplicates and joined records are most of what a run tells, and they carry those 32 bytes too. That is why the list is roughly three times the size it needs to be.

My plan is to keep the ends in a separate list next to the records. `Told` gets a `std::uint32_t` index into that list in place of the array. `ToldList` becomes a struct with `records` and `ends`, both in huge pages. It gets an `add` method for plain verdicts and an `addLengthened` method that appends the ends and stores their index.

One alternative would be a side table keyed by offset, but the same offset can be lengthened more than once, and the order of telling matters. Another would be an optional or variant inside `Told`, but that does not shrink the entry. With an index, each record keeps its own ends wherever the record moves. The index is 32 bits, which is plenty for hundreds of thousands of lengthenings.

A few other places have to follow. `startFile` currently calls `clear()` on the list; with a struct, it needs to reset both parts, so assigning an empty value is simplest. `decided` and `lengthened` call the new adders. In `applyDecisions`, the reserve no longer needs a `count_if`, since `told.ends.size()` is the exact number of lengthenings. The loop then walks `told.records` and looks up `told.ends[decision.ends]`.

Some cases need care:
- A lengthened record whose offset matches no entity is still counted in `undecided`. Its ends sit unused in the side list, which is harmless.
- When the same entity is lengthened twice, the later ends still overwrite the earlier ones in the entity's slot, as they do today.
- The file-order fast path still depends only on the order of records.

The tests need updating in this file, because they build lists with `push_back`, brace initialisers and a helper that returns a `Told` with ends inline. They also run `std::reverse`, `std::rotate` and `std::stable_partition` over the list. Those calls will go through `records`, and the lists will be built with `add` and `addLengthened`.

The shuffling test tells no lengthened records. Permuting `records` while leaving `ends` untouched must still pair each lengthened record with the right ends. That holds only because the index travels with the record.

The existing expectations should stay as they are: the `undecided` counts, each lengthened record getting its own ends, and ends kept in file order for every listed telling order. That way the tests pin down that the new layout gives exactly the same results.